A standard user, who may only read HKEY_LOCAL_MACHINE, cannot start the program today. Switching the dBase driver's DataCodePage and BDE settings fails with "Failed to set data for 'DataCodePage'", and the exit fails the same way. The program's own tables do not depend on these settings, so this failure should not stop anyone.

Where the settings cannot be changed, the start should go on and leave them as found. It should log one entry that says why and names the cause. The exit should have nothing to put back and should raise nothing, and nothing should be written.

Today `SetXbaseCodePage` raises `ERegistryException` with "Failed to set data for 'DataCodePage'" when the store cannot be written. It also clears `OldDataCodePage` and `OldBde`. `RestoreXbaseCodePage` then raises the same message. When the store cannot be read, the log gets "хранилище реестра <path> не читается: <cause>" and the switch still raises. The store tests pin all of this: they expect the throw, the emptied old values, and that log line.

The need comes from ordinary deployments. A standard user can read HKEY_LOCAL_MACHINE but cannot write to it. IT may even open the driver's key to users while our own holders key under it still cannot be made. In every one of these cases the program could run, because its tables do not rely on the driver's code page. So refusing here should not be an error. It should be a decision to leave the settings alone, reported once.

One could catch `ERegistryException` wherever start and exit call into it. I don't want that. The caller would only see the generic registry message, which loses the store path and the cause. Restore would still try to write and fail again. Instead I'll have the switch itself detect that the change is impossible and record that in `TXbaseSaved`. A `Refused` flag will be set, `Registered` left false, and the old values reset. Restore can then see there is nothing to put back. The log gets one sentence: "параметры драйвера dBase DataCodePage и BDE оставлены как есть: изменить их в HKEY_LOCAL_MACHINE нельзя (<reason>); таблицы программы от них не зависят". The store's own reason goes inside the parentheses, so "хранилище реестра" appears only once rather than as a separate earlier entry.

There are several edge cases. A store whose content is garbage still reports "не читается", now inside that sentence. Permission bits behave differently. Under an unprivileged user, a file with mode 0 and a file with 0644 should both report "не записывается" with the system's EACCES text. With 0644 the read succeeds, and in both cases the write the user may not make is what settles it. So the write check probably has to be what gets reported when permissions refuse access. That entry may reach `DebugLog.OnLost` in ANSI because the log itself is unwritable, so I match either form. A store path under a regular file must leave that file as "x", and registry.reg must stay empty. Stale old values in `saved` must come back empty, not kept. On Windows, both the "refused everywhere" and the "refused only below the holders root" cases must leave the user's values untouched and must not create the holders key.

The instance-level flow needs a look too. Two instances on an unwritable store should both report `Switched()` and `End()` as successful, and the store should be left alone. So whatever counts concurrent holders must not trip over a refused start. On Windows, the tests need a way to open system keys as a standard user would. I'll replace `winregistry::OpenSystemKey` in the test build with a version steered by a prefix. It resets in TearDown so later tests run as administrator again.

The tests should pin down five things: neither call throws; `Refused` is true and `Registered` false; the old values are empty; exactly one "оставлены как есть" entry appears, containing the store path and cause; and no further DataCodePage mention follows it. They should also check that every file and key is byte-for-byte what it was before.